The renderer lights every pixel of a "default" object with both the torch and the lamp, even where a cone cannot reach that part of the screen. On a big object only partly in a light, that is wasted fragment work, and it gets worse as the view fills up. I want each light's work kept to the part of the screen its cone can actually light, and the bloom kept to the pixels that can get bright. The picture must stay exactly as it is today: nothing a cone lights may be cut off.

Right now a "default" object is drawn once, with uniforms for every light that reaches its box. Which lights those are comes from coneReaches, which works in world space against axis-aligned boxes. So one draw covers the object's whole picture and shades every fragment against each reaching light, even though a spotlight usually covers only a wedge of the screen. The renderer also needs a tighter area for the bloom than the whole frame. Both needs come down to one question: on a given view, which pixels can a given cone light?

I am answering that with coneOnScreen, which returns a PixelRect. Projecting the cone's circle at a few depths would leave gaps. Instead I wrap the cone in an eight-sided pyramid whose side faces touch it. I widen the spread by dividing by cos(pi/8), add a little slack, and then bound the projection of the pyramid's corners, cut at `from` and by the near plane, together with the screen points its edges run towards. The rectangle then really holds everything the cone can light, which is the correctness condition. The `from` cut lets the renderer skip the part of the cone nearer the apex than the object's box, using distanceTo. boxOnScreen does the same for an object's box. unite and overlap combine rectangles, and drawByScreenArea issues the scissored draws, leaning on the depth pass's stencil so each pixel takes only the first draw that reaches it.

Several edge cases fall back to the whole view. These are a cutOff that is NaN, not above 0.18, or above 1; an axis of zero length; a pyramid edge that does not head into the screen, meaning the cone opens sideways or back past the camera; and a projection whose near distance comes out nonpositive. A box reaching behind the camera must also cover the screen. While I am in this code, the file-local box overlap test gets renamed boxesOverlap so it does not clash with the new overlap for rectangles.

The test needs to pin down two properties: the rectangle must hold every lit point, and it must be tight enough to pay off. I roll the camera about its view direction so the rectangle's sides don't line up with the pyramid's edges by chance. Then I run a table of cones. They include one straight ahead from the eye, the held torch aimed ahead with and without a wall-distance `from`, the pad's widest cone turned right, a lamp ahead shining away, and a cone across the view. Those are the cases expected to be partial, each with a cap on its share of the screen. The cases expected to cover the whole view are a lamp overhead, a cone shining back at the camera, a wide cone, and a NaN cutOff.

For each cone with cutOff above 0.18, I sample points on the true cone's rim: 64 angles, and distances growing geometrically past `from` out to 40 m. I keep only the points inside the clip volume's sides and near plane, and check that each one lands inside the rectangle. I also require that at least one point was seen, so a case cannot pass because everything was culled.

Finally I check that a box in front of the camera maps to a rectangle near the middle of the screen, and that a box straddling the camera covers the whole view. I also check that uniting with an empty rect leaves a rect unchanged, and that two disjoint rects overlap in nothing.